Loading a new scenario while an upgrade is running drops the job, and the caller's start never gets its finished message. A refused start posts its message independently of the world. Every start should get exactly one finished message, with a failure when a new world ends it.

Today Upgrader::refuse writes the failure log and posts a lambda that sends MessageFinished with 0. Upgrader::finish sends the message once the steps reach the end. Emulator::replaceWorld clears m_jobs and resets m_upgrade. A pending step chain therefore disappears, and its callback hears nothing. That breaks the promise in the header comment. A caller waiting on the finished message waits forever, and it also keeps reading its image until then.

I want UpgradeState to track which callbacks are still owed a message. Each start and each refusal registers its callback. replaceWorld carries that list over into the fresh state and posts one failure for each entry. finish and the new answerOwed method settle an entry before they send, so nothing is sent twice. When the world is replaced mid-upgrade, any stale finish that still runs finds nothing to settle and stays silent. A refused start answers only after it returns, through post.

Tests should cover two cases. First, a start, then a load, gives exactly one failure. Second, a refusal still gives one failure.